The log window no longer keeps its contents in a QPlainTextEdit document. It now uses the conversation log view and its line store. Saving the log as RTF or plain text still expects the old text-edit document, so the save path needs to work with the new view. The saved files must stay the same as before: same colours, the same bold first words, line breaks inside a line, and the RTF font size taken from the view's font.

Right now the save entry point takes a QPlainTextEdit. It passes that widget's document and text colour to the inner overload, which hands the QTextDocument to LogAsPlainText or LogAsRtf. Those writers are being rewritten to walk the log store line by line instead of QTextBlocks. The RTF writer can no longer read the font from the document's defaultFont, so it now needs the font given to it explicitly. In this file I change the widget overload to take a TLogView and pass along its Store(), its palette's Text colour and its font(). The inner overload takes the const TLogStore plus a QFont and forwards the font only to LogAsRtf, because plain text has no use for it. The include of QPlainTextEdit is replaced by the one for the log view. The header declarations have to match, and any caller that still passes a QPlainTextEdit has to be switched over. Those callers probably include the main window's save action, which still needs a look.

I keep the font as a separate argument and do not let the writer reach into a widget, so that LogFileWriter stays free of widgets. Edge cases: an empty store, which the plain-text writer turns into an empty result, and a view set to a fixed-pitch font. A test should build the scenario log through the protocol log writer, save it as RTF, as plain text and as fixed-pitch RTF, and save an empty view. Each result should equal the reference files byte for byte.